The spectrum benchmarks measure the transform, the graph, and the graph with its text lines on their own, each fed with values set up directly. None of them times what the program really does when a measurement is shown: it conditions the loaded data set through the loading hook and then builds the spectrum of the displayed measurement with its text lines. In that path the settings are read from the initialization table on every call. I want a benchmark of that whole path, using a realistic four-channel burst, so any cost added by table lookups or conditioning shows up.

The benchmarks in this file measure pieces of the spectrum work. The nearest to the real flow is BM_SpectrumGraphWithText4x2400, which builds a graph with text from a 4×2400 burst. In the running program the flow is different. A DataSet comes in with its header and raw counts. The loading hook conditions it into a ConditionedRecord using the ChannelTable and the Settings. Then the spectrum for the measurement on display is built from that record, and the settings such as window, smoothing and text options are looked up in the initialization table each time. The existing benchmarks skip both the conditioning step and the lookups, so they can hide a slowdown there.

My plan is to add one benchmark that drives conditionDataSet followed by buildDataSetSpectrum. I'll bring in the spectra adapter header for those, plus <tuple> for a compact list of the initialization items. I reuse the existing Burst fixture for the raw counts so the data size matches the 4x2400 case, and the numbers can be compared. The header describes four channels: 1, the current X and Y kinds, and 12. The channel table has matching rows for those codes. A fixed set of item/value/text entries goes into Settings, which is enough to switch on the spectrum and text paths. Whether every entry is really read, and that items 170 to 173 turn on the per-channel outputs, still needs checking against the adapter.

Setup stays outside the timing loop. Each iteration conditions into the same RuntimeState and ConditionedRecord and rebuilds the same SpectrumGraph. That matches the program reusing them. It also means reallocation after the first pass is not counted, which is the same choice the graph-only benchmarks probably make. DoNotOptimize on g.textLines.data() keeps the text output alive. The useful check is that this timing stays close to BM_SpectrumGraphWithText4x2400 plus conditioning. A large gap would point to the settings lookups.